Our forms are checked to follow the chosen language, but nothing checks that they still fit their texts. When a user shrinks a window as far as it goes, or switches to Spanish where labels run longer, a label, button, tool bar or list column can end up clipped or hidden behind an overflow arrow, and no test notices. We want every form covered by the language test, plus the lists and editors (automated reports, e-mail tracking, options, status board, choosers, group editor), to show all of its text at its smallest size in both English and Spanish.

Today the form-language test builds each form from a factory in `formFollowsLanguage_data`, switches language and compares the shown texts against the translation table. It never looks at geometry, so a form can pass while half a label is cut off. I want a second data-driven test that reuses the same rows, adds the forms that only matter for layout, opens each one in English and in Spanish, resizes it to 1×1 so the layout clamps it to its minimum, and then asks what is cut.

The core is a helper that walks the form's visible children and judges each kind of widget by its own sizing logic instead of by one generic rule. A plain label is cut when its `sizeHint().width()` exceeds its width. A word-wrapped label never reports that, so I compare `heightForWidth(width)` against its height. Buttons are harder. A push button's size hint includes padding that a small "..." button doesn't have, so for push buttons I measure only the text advance with the mnemonic `&` stripped, and for other buttons I use the hint. Buttons inside a tool bar are skipped, because a tool bar handles overflow on its own: it shows its `qt_toolbar_ext_button`, and when that extension button is visible I report the bar itself as cut. For tree and table views I check every column but the last, since the last one stretches to fill the rest. A column is cut when it is narrower than the larger of its header hint and its widest entry. Widgets whose horizontal policy is `Ignored` say they don't mind being cut, so I skip them.

Column checks mean nothing on empty lists, so `initTestCase` has to seed one entry of each kind. That means a group, an employee in it, an e-mail tracking row and an automated-report row, so the status board, choosers and both mail lists have something to measure. The values just need to be valid for their tables. The tracking options and report fields are plain integers I pick to match what the editors accept.

I considered pixel comparisons or per-form expected minimum sizes. Both are brittle across fonts and platforms, and both need updating whenever a form legitimately changes. Asking each widget whether its own hint is met tracks the real question, which is whether the text is visible, and it adapts to the Spanish strings automatically. The failure message names the widget's objectName and the clipped text, prefixed with the language, so a failure points straight at the control to fix.

A few edge cases stand out. Hidden header sections must be ignored. Invisible widgets, tested with `isVisibleTo(form)` rather than `isVisible()` so that tab pages count correctly, must be skipped. Empty label and button texts are fine. I have to call `processEvents` after the resize so the layouts settle before I measure. While the preview form sits at its narrowest, it is also the natural moment to grab the documentation pictures when `HORAVANT_SCREENSHOT_DIR` is set, in both languages, matching what the other test files do for their screenshots.

The test itself should pin down that the cut list is empty for every row in both languages. That will probably fail at first on several forms, and the fixes to those layouts (minimum widths, column sizing, wrapping) belong with this work. The e-mail tracking grid, for example, also stops showing its placeholder blank row, which the mail-forms test now expects.